Loading a very large book costs memory in proportion to its number of lines and paragraphs, because of the line tables and the per-paragraph span list. A load's memory should stay close to the text itself. The load tests must still check the paragraphs produced and their order.

The loader now hands back book.Paragraphs as a TParagraphIndex. It holds a Count and a sparse Marks array, one start for every kStride paragraphs, and no longer a vector of TParagraphSpan with Start and Length. The test helper Load in this file still loops over the spans and takes p.Length - 1 as the text length, so it no longer compiles. It has to read paragraphs the way TTovaText::Find does. It starts at Marks[0] and gets each paragraph's text length from LineLength on the 0-terminated bytes. It then steps to the next paragraph with ParagraphAfter, passing length + 1, which matches the FFoundLength convention there.

I could look up every paragraph through its mark and step within its stride. Walking straight from paragraph to paragraph instead exercises the gap skipping across every boundary. It also lets the test check, at each multiple of kStride, that the start reached matches the stored mark, so the walk and the index are checked against each other. An empty index gives no paragraphs and never reads Marks.